The believability test for headless matches breaks down corners and goal kicks by what was last done with the ball before it went out, but throw-ins get no such breakdown. All kicks that are not shots, headers or blocks also land in one "other kick" bucket. As a result, I cannot tell whether throw-ins are coming from lofted passes, crosses and clearances going astray or from ground passes. I want the printed per-match breakdown to cover throw-ins as well as corners and goal kicks, and to report kicks sent into the air separately from other kicks.

Today PlayWatcher keeps a `lastTouch_` that records the most recent thing done with the ball in open play. The categories are shot, keeper's parry, outfield block, pass's block, header, any other kick, or carried. When the match phase changes and `phaseSeen_` was zero, a corner or goal kick bumps `restartsBy[0 or 1][lastTouch_]`. The test then sums these over seeds and prints two lines, "corners" and "goal kicks". Throw-ins are already counted in `throwIns`, but they are never attributed to a last touch. Also, the classifier sends every ball state other than shot, dipping shot, rebound or header to `kByKick`.

I want two things. First, add a third restart kind for throw-ins. The outer dimension of `restartsBy` is hard-coded as 2 in the watcher, in the test's accumulator and in the print loop, and the label comes from a ternary. I'll introduce a count constant and a name table on PlayWatcher. That way the three places size and label themselves from one source instead of growing the ternary. The index selection in the phase check becomes a three-way choice: corner 0, goal kick 1, throw-in 2. It stays guarded by `phaseSeen_ == 0`, so it fires only on the transition out of open play, just as it does for the other two restarts.

Second, split kicks into lofted and the rest. The ball model's states `match::kBallLofted` and `match::kBallLoftedHigh` identify a ball kicked into the air. These cover a lofted pass, a cross or a clearance. I need to include the Ball model header to reference them. I'll add `kByLoftedKick` just before `kByKick` in the enum and keep `kLastTouchKinds` last, so the array sizes follow automatically. I also need to insert the matching name, "kick in the air", at the same position in `kLastTouchNames`. If I let the names array drift out of order, the printed labels would be silently wrong. That is the main thing to check by eye.

The classification order matters. Shot states are tested first, then rebound, then header, then the lofted states, and everything else falls to `kByKick`. A lofted state never collides with the earlier branches, so existing categories keep their meaning apart from losing the lofted share out of "other kick". Appending lofted as its own bucket is better than reworking the existing ones. The corner and goal-kick lines stay comparable with before, and the old "other kick" figure can be recovered by adding the two.

The accumulation loop in the test currently adds rows 0 and 1 explicitly. It becomes a nested loop over restart kinds so it covers the new row. The printf loop likewise iterates `kRestartKinds` and takes its label from the name table. Nothing else consumes `restartsBy` here as far as I can tell. Any other reader of the array or of the enum's numeric values would still need a look, because the insertion shifts `kByKick` and `kByCarrier` up by one.

This is a diagnostic printout rather than an assertion. So what the test pins down is structural. Every restart of the three kinds that begins from open play should be attributed exactly once. The throw-in row's total should therefore track the throw-ins coming out of open play. Lofted kicks should appear as their own column for corners, goal kicks and throw-ins alike. Running the believability test and checking that the throw-in line appears with sensible, non-zero lofted and other-kick figures is the practical check.